When the desktop program is ended from outside, by Ctrl+C in a terminal, by `kill`, or by the session ending, it should shut down the same way as when its window's close button is pressed. That includes stopping any work that is in progress, such as automatic reading and the open database, instead of being cut off mid-task. Today an outside termination does not take that path.

Right now `main` builds the `QApplication`, shows `MainWindow`, connects `lastWindowClosed` to `quit`, and returns `application.exec()`. Any termination signal takes the process's default action, so the window's close handling never runs. That handling is where automatic reading (a reader thread that `AutoReading::stopForGood` waits on) and the `CurrentDatabase` connection get wound down. I want a termination to go through exactly what the close button does. So I create a `TerminationSignals` object right after the application exists and give it a callback that calls `QApplication::closeAllWindows()`. I am not calling `quit()`, because that would skip the window's close events.

I am also replacing the `lastWindowClosed`→`quit` connection and `exec()` with `runMainLoop(window)`. That way one place decides when the loop ends, probably after a close that is still stopping a reader has finished. I still need to check that `runMainLoop` keeps the old quit-on-close behaviour. I also need to check that the signal callback runs on the GUI thread and not inside a signal handler. A test should confirm that a delivered SIGTERM closes the window through its normal close path and lets the loop return.